The header comment on tessera_io_save_rows is badly wrapped. One line stops short after "A format whose" and the text runs on ragged below it. The same kind of overlong, uneven wrapping shows up in the tessera_render_area comment. Both comments should be rewrapped to the header's usual width so the API documentation reads cleanly. The wording should stay the same.

The comment above tessera_io_save_rows says the same things it should say: read is called once per row, top to bottom, and returning -1 fails the save with "the row reader failed at row y". A format whose rows is 1 writes each row as it is made, while others get the whole picture within the budget. A failed save leaves what was at path. The only trouble is the line breaks. One line ends after "A format whose", and every later line is uneven because of it. I'll refill the paragraph to the width the neighbouring comments use and keep every word and sentence as it is.

The tessera_render_area comment in the render header has the opposite fault. Its lines about *clipped and its extent run well past that width, so I'll rewrap it the same way. This is a comment-only change, so no code or behaviour changes and there is nothing new to test. It is enough to check that the headers still build and that the prose is word for word what it was.